The codec's cache of decoded rider names still costs too much on the per-report path. A repeated name that is already cached comes back as a shared string whose data lives outside the cache slot, so every hit touches a second piece of memory and pays atomic reference counting. Callers that use the decoded name only for the rest of one statement should be able to get it with no allocation or sharing cost. Callers that keep the text must still get an independent copy. Decoded text must stay identical to what it is today for every input.

Today `decode()` looks the bytes up in a table of 4096 slots, two per hash. Each slot is `alignas(64)` and holds up to 39 raw bytes next to a `QString`. The bytes fit in the slot's cache line, but the text does not. A hit hands back that `QString`, which means reaching its heap data and doing an atomic increment, and later a decrement. `passesThrough()` tells callers whether a field is plain ASCII in an ASCII-keeping code page, so they can skip the codec. The check sits per field, separate from the widening loop that follows it.

I want the converted text inside the slot itself. I will cap the bytes at 20 and the UTF-16 units at 20, stored as `char16_t`. With the two size bytes, that still fits the 64-byte line. A hit then reads one line only. `decode()` builds a fresh `QString` from the units, which is a plain copy with no conversion. The new `decodeTransient()` returns a `fromRawData` view straight into the slot. The cost is that the view is only good until the next decode of any kind. A later miss can copy `first` into `second` and overwrite `first`, so the header comment has to say so plainly.

The lookup and the conversion move into `findDecoded` and `convertAndKeep`, so both entry points share them. Names over 20 bytes, or whose text runs past 20 units, are converted every time. In that case the freed slot is marked empty so no stale bytes match. Empty input is never kept. I am also replacing `passesThrough()` with `keepsAscii()`, a query on the code page alone. That lets `transientFields` do the ASCII check while widening each field. Because of the view's lifetime, that caller must use `decodeTransient()` only when exactly one field needs the codec. With several such fields it has to fall back to `decode()` for each of them. `stampText` and the SQL plan cache get similar per-report trimming elsewhere.

Tests should pin down that `decode` and `decodeTransient` agree across several inputs:
- hits and misses
- two names sharing a hash
- names exactly at and just past the 20-byte and 20-unit limits
- invalid bytes that become U+FFFD

They should also check that a copy returned by `decode()` survives later decodes. Finally, `keepsAscii()` should be true for an ASCII-keeping code page and false otherwise.